Photos taken with a turned camera come out sideways or mirrored. Every image decoder returns pixels exactly as stored and leaves the orientation tag to the caller, and the full-resolution export path never applies it. HEIC pictures even have their rotation and mirror boxes switched off. Callers need to say whether they want the picture upright or as stored. Upright must work for JPEG, PNG, TIFF, HEIC and camera RAW, and the header sizes must match what the decoder returns. Cache files must still read unturned. Separately, a damaged RAW file must never fall back to being read as a TIFF preview.

Today `jpegHeader`, `tiffHeader` and `heifHeader` report the stored width and height, plus an EXIF orientation that nobody applies, and `pngHeader` reports the stored size with orientation always 1. `decodeJpeg`, `decodePng`, `decodeTiff` and `decodeHeif` return stored rows, and `decodeHeif` sets `ignore_transformations` unconditionally. The comment in `decodeTiff` calls orientation the caller's business, but the export path's `decodeFullResolution` never takes that on. Orientation can't be an afterthought for each caller, so every entry point (`readImageHeader`, `readImageHeaderFromData`, `decodeImageData`, `decodeImageFile`, and the RAW decoder) will take an explicit choice between upright and as-stored. Cache files are written already turned, so they must keep reading as stored.

The turning itself goes in one place, `orientImage`. libtiff's own `req_orientation` can only flip, never transpose. Qt's transforms would be a second source of truth, and I want the tests to use those as the independent reference. `orientImage` maps each output pixel to its stored source per EXIF orientation 2 to 8. Along an output row that source moves by a constant byte step, so each row is a strided memcpy walk, split across threads with `parallelForRows`. It accepts depths of 8, 24, 32, 64 and 128 bits and fails on anything else. It returns the image untouched for orientation 1, out-of-range values or a null image, and it carries the colour space across. When the output is one pixel wide, the step must not read a second column.

Headers have to agree with the decoder, so a small `orientedSize` swaps the sides when the picture is wanted upright and the orientation swaps them. PNG has no orientation reader at all, so I'll walk the chunks for an eXIf block. That walk must bound-check the length against the remaining bytes, stop at IEND, and stop when no room is left for the CRC. HEIF is different: the boxes decide, and this libheif reports the coded ispe size even when the decode turns the picture. So the header swaps its sides from the primary item's quarter turns, and the EXIF value stays informational.

For JPEG, the DCT scale is chosen against the minimum box. That box is now given in the decoded orientation, so it must be swapped back to stored terms when the picture is transposed. While scanning the markers I'll also note arithmetic-coded SOF frames. A non-arithmetic file too small for its declared pixel count is rejected before a full-size buffer is allocated. Arithmetic coding is exempt because its compression doesn't fit the plausibility estimate. For RAW, the half-size decision compares the box with the oriented full size.

RAW detection needs tightening too. CR2, ORF, RW2 and RAF name themselves in their headers, so `sniffImageFormat` should report `raw` for them. `isCameraRawFile` should then answer yes for a RAW signature or a RAW extension even if LibRaw later refuses the file. Otherwise a broken CR2 drops into the TIFF decoder and yields its small embedded preview. Only unrecognised TIFF-structured or unknown headers still need LibRaw's verdict. The export code's `decodeOrdinaryImageOnRawRoad` and `decodeRawFile` call sites must pass upright. Other callers of the old signatures probably need a look to pick the right mode.

Tests should build a marked landscape picture and store it for each orientation 1 to 8 using Qt transforms. Decoded upright, it must come back with red at the top left, blue at the top right and the header size matching the decode. Decoded as stored, it must keep the stored size and rows. The existing test for ordinary formats should move to the as-stored mode. It's also worth pinning the JPEG scaled decode of a rotated file, a PNG with eXIf, a truncated JPEG being refused, and a RAW-signature file never reaching the TIFF decoder.